The window's saved state (geometry and column widths) is read and written differently from the program's other small files. If something other than a regular file sits at its path, such as a FIFO or a device, reading can block or misbehave. A damaged, oversized or unreadable state file is silently ignored, so the user never learns why the layout reset. The file is also written with whatever permissions the umask allows. I want it handled like the program's other own files: never stuck on a non-file, failures reported in translatable words, and the file private to its owner.

Today ReadWindowState builds a QFile on WindowStatePath(), gives up if size() exceeds 4096 or open() fails, and otherwise splits readAll() into lines. Anything that goes wrong returns a default WindowState with no trace. The size check also says nothing about the kind of entry. A FIFO reports size 0, so it passes, and the open and read that follow can wait for a writer that never comes. WriteWindowState calls QDir().mkpath on the parent, then QSaveFile with default permissions, so the file ends up readable by whoever the umask allows.

The project already has ReadWholeFile and ReplaceWholeFile. They refuse non-files, enforce a byte limit, throw Failure with text built from a WholeFileWords set of translatable templates, and create parent directories themselves. The cursor file reader is moving onto them too. I'll use them instead of tightening the Qt code in place, because otherwise every own file keeps its own idea of what counts as a file and how to word the complaint. I keep 4096 as the limit, named as a constant, and add three messages under the qm::WindowState context: not a file, too large, cannot be read. The Qt file includes go. QCoreApplication comes in for QT_TRANSLATE_NOOP.

ReadWindowState gains an optional QString* trouble. When ReadWholeFile returns false, which is probably the missing-file case, the function returns the default state and says nothing, because a first run must not complain. When it throws, the Failure text goes into trouble if the caller passed one, and the defaults still come back. The bytes are decoded with an explicit length rather than relying on a terminator. The parsing after that stays the same. Writing goes through ReplaceWholeFile with mode 0600. Failure is caught there and turned into false, so WriteWindowState keeps its bool contract. The explicit mkpath goes away, since the helper is expected to create the directories. I should confirm it does. Callers of ReadWindowState still need a look so the trouble text actually reaches the user somehow, probably as a status or log message, and so none of them depends on the old signature.

Tests should pin down several things. A missing state file gives defaults and leaves trouble empty. A FIFO at the path returns promptly with the not-a-file message. A file over 4096 bytes gives the too-large message and default state. An unreadable file reports the cause. A write then read round-trips geometry and column widths. The written file has mode 0600, and its parent directory is created when absent.